Every offscreen main-window test fixture builds the same thing from scratch: a temporary data home, a store on its database, a settings file with the welcome screen already marked as seen, and a helper that shows the window and waits for it to be exposed. The report-commands tests also define their own recording file launcher. This boilerplate is copied between test classes and can drift apart. I want the fixture setup defined once and shared, with the tests behaving as they do now.

Right now TestMainWindow holds home, store and settings as unique_ptr members. In init() it creates a TempDataHome, opens a DataManager on "data/tracker_data.db", opens an INI QSettings on "settings.ini" and sets "startup/welcome_seen" to true. cleanup() resets settings, then store, then home, in that order. make_window() builds a MainWindow from the raw store and settings pointers, shows it, and warns if the window is not exposed. TestMainWindowReportCommands repeats all of this word for word. On top of that it has a RecordingLauncher that logs the encoded address or the local file path instead of launching anything.

I plan to move this into a shared support header, window_test_support.h, in the form of a WindowTestHome base with open_home() and close_home(). Each test class then inherits from QObject and WindowTestHome. A free helper function would also work, but then every class would still have to declare its three members and its make_window. A base class provides the protected-style members store, settings and make_window, so the existing test bodies compile without edits. I am using private inheritance because the tests only need access from inside their own class. QObject has to remain the first base so moc keeps working. RecordingLauncher goes into the same header as test_support::RecordingLauncher, and the report-commands file no longer needs its file_launcher include, probably because the shared header now pulls it in.

close_home() must tear things down in the same order as today: settings, then store, then the temporary home. Otherwise the database or INI file could still be open when the directory is deleted. In each cleanup(), the check of leftover answers and the clearing of the queue still run before close_home(), and the QCOMPARE still comes last. Both suites should pass unchanged. That confirms a fresh home per test and that make_window() still shows the window and waits for it to be exposed.